The glyph-atlas fuzz target is wordier than it needs to be. Its texel pattern table is a mutable global filled in a separate initialization hook, so the data a glyph reads depends on a setup step far from where the table is defined. It also has a few spread-out declarations and checks that add lines without adding much. I want it shorter and self-contained, in line with the other fuzz targets being trimmed. It must still build the same glyphs, read the fuzz input in the same order and check the atlas the same way, so existing corpora keep their meaning.

Today `patterns` is a plain `uint8_t` array of `PATTERN_OFFSETS + MAX_GLYPH_WIDTH` bytes. `LLVMFuzzerInitialize` fills it with `(i * 7) | 1`, and `texelRow` returns a pointer into it through pointer arithmetic. The table is only correct if that hook runs first. Nothing near the declaration says so, and the hook exists only to do this.

I'll make `patterns` a `const std::array` built by an immediately invoked lambda with the same formula over the same size, and drop the hook. Each byte is still `(i * 7) | 1`, so every row stays nonzero, as the comment above it requires, and glyph bitmaps are byte-for-byte what they were. `texelRow` then takes `&patterns[...]` with the same modulo index. The highest start index is `PATTERN_OFFSETS - 1`, and a glyph row is at most `MAX_GLYPH_WIDTH` wide, so reads stay inside the array exactly as before. A namespace-scope constant is initialized before the fuzz entry runs, so there is no ordering risk. I could have kept the hook and only changed the loop to `p.size()`, but that keeps the split setup I want gone. `std::array` needs `<array>`. The shared fuzz header is being changed to rely on the FuzzedDataProvider include for `<array>` and the other standard headers, which I still need to confirm holds on our toolchain.

In `addGlyph` I'll drop the two `FUZZ_REQUIRE`s around `nextGlyphRecord` and `commitGlyphRecord`, and put `key` and `pixelSize` on one line. The first require guarded against a null record. The main loop stops at `maxGlyphs`, which probably keeps the store below capacity. If a null ever came back, the write through `g` would still fault under the sanitizers rather than pass silently. I need to check the store's capacity against `MAX_CASE_GLYPHS` to be sure of this. The count check after commit is the store's own contract. The atlas checks in `checkAtlas` stay as they are.

In the fuzz body, `largestWidth` and `largestHeight` become one declaration without the explicit casts. The arithmetic now happens in unsigned before the implicit conversion to `int32_t`. `gs->width` is at least 16 and at most `MAX_CASE_WIDTH`, so the width sum is `MAX_GLYPH_WIDTH` minus the unused width. That is nonnegative as long as `MAX_GLYPH_WIDTH` is at least `MAX_CASE_WIDTH - 16`, which I'll verify. `maxHeight` is `ATLAS_START_HEIGHT` shifted by 1 or 2, so halving it unsigned gives the same value as before. If the compiler flags narrowing, I'll have to reconsider the casts.

The upload branch becomes an if with an initializer. The order of input reads is what matters here. `in.ConsumeBool()` still runs before `++uploads` is compared with `MAX_CASE_UPLOADS`, so the bool is read on every `kind == 0` step, even when the upload is skipped. That keeps the input stream aligned with existing corpora. If the bool were read only inside the taken branch, every saved input would decode differently.

To test this, I'll replay the existing corpus and expect no new failures and unchanged coverage of the atlas code. I'll also run a short fresh fuzz with the sanitizers on. That confirms the pattern table is populated without the hook and that no row read leaves the array. A quick check that every `patterns` entry is odd would pin down the "never 0" property the row comment relies on.